When a cashier presses F10 and the answer from the server is lost, the till cannot know whether the sale was stored. If the server then stays unreachable, pressing F10 again should not hang indefinitely or fail with a vague error. After a bounded wait, the till should tell the cashier plainly that it cannot tell yet. The next F10, once the server is back, should first settle what happened and then store the sale exactly once, never twice.

The till already records that an F10 was begun through the pending store's till-saving marker, so it knows when an earlier save's outcome is unknown. On the next Save it probably tries to settle that outcome against the server. What happens when the server is simply away is not pinned down. That attempt could block for as long as the connection timeout allows, or surface some generic connection error that tells the cashier nothing useful. I want the settling attempt to be bounded by a fixed number of seconds (SettleSeconds) and, when it runs out, to throw an EOvError carrying a dedicated UnsureMessage. That way the cashier knows the sale is neither lost nor saved. The sale must stay intact in the till so that the next F10 can retry.

The test makes the server unreachable by disconnecting and pointing the port at 1. It checks three things: the message, that the wait is at least SettleSeconds, and that it stays under SettleSeconds plus five seconds. It then restores the port and saves again, expecting the number JP0000001 and Settled false, which means the earlier attempt had not been stored. It also expects exactly one row in jual and one in jualdetail. The timing bound needs care: the connection retries themselves must not overrun it.